A client that pipelines requests faster than it reads the answers makes the server's per-connection memory grow without bound, because everything the socket has is pulled in at once. Buffered input should stay bounded, and the excess should wait in the kernel.

Today onReadyRead returns early while writes are backlogged in the Head state. Otherwise it calls readAll() and appends everything to m_in before process(). So a client that streams many requests in one burst, or a huge body, lands entirely in our buffer, and we hold it while the answers queue up behind it. In Draining the bytes are read and thrown away, which is fine. The fix is to read at most kReadBufferBytes minus what m_in already holds, and clamp that at zero. Then I loop: process, read again, and stop once a read comes back empty. A single bounded read would leave data sitting unread without a fresh readyRead signal. Draining keeps discarding in the loop until the socket is empty.

The existing backlog check, now at the top of each pass, is what pauses reading. A test should watch the process's resident memory while a client sends far more than it reads, and check that it stays roughly flat.